Several corpus test suites and the recovery bench each carry their own copy of the same silent repair page. The suites also copy the same setup code that points TMPDIR at one scratch folder for the whole suite and restores it afterwards. The copies have already drifted: this recovery suite's page records progress, messages and whether cancel was switched off, while the others' pages do not. I want one shared page and one shared suite fixture, so that a fix to the page or to the temp-folder handling reaches every test that relies on it.

Today this file defines its own QuietPage in an anonymous namespace. Besides answering Ok to every message, it stores the last progress percent in lastProgress, pushes each message text into messages, and sets cancelSwitchedOff when DisableCancel is called. Its OnTeardown clears g_repairRunning. CorpusRecovery derives straight from the test base class. Its SetUpTestSuite keeps the old TMPDIR, makes a ScratchDir, and points TMPDIR at it. TearDownTestSuite drops the ScratchDir and either restores the old value or unsets the variable. Scratch() returns that folder. The tables and pictures suites hold the same fixture code word for word, and the bench holds another copy of the page.

I'll move the page into a QuietPage.h header and the fixture into a SharedTempFolderSuite base that provides Scratch(). CorpusRecovery will then keep only its own SetUp, its helpers and m_seconds. The shared page has to be the richer of the copies, because this suite probably reads lastProgress, messages or cancelSwitchedOff somewhere in its checks. I'll confirm that before I trim anything. The other suites and the bench never overrode DisableCancel, so they will simply leave the recorded fields unused. I could have shrunk everyone to the minimal page, but that would take away what this suite asserts on. A plain base class suits the fixture better than a macro or a helper function, because gtest calls the static SetUpTestSuite and TearDownTestSuite hooks through inheritance.

A few edge cases need care. The class now lives in a header included by several translation units, so it must be defined inline in the header and not inside an anonymous namespace that each file repeats. The static ScratchDir and saved TMPDIR will live in the base, so every derived suite shares one set of statics. That is probably fine because gtest runs suites one after another and each suite sets them up and tears them down. The case where TMPDIR was unset to begin with must still end in unsetenv. The comment explaining why the suite shares one folder (office profiles made by the first start serve later starts) belongs with the base.

For testing, the three corpus suites should pass exactly as before, and the bench should still build and run. A quick check worth pinning down is that TMPDIR after a suite matches its value before the suite, both when it was set and when it was absent.